Several test suites exercise every allocation failing in turn through SweepAllocationFailures and rely on the root library reporting kBMErrOutOfMemory or null results. We no longer want the suite to depend on that allocation-failure injection. The wanted outcome is tests that still cover ownership, null arguments and refusals, with names that no longer promise allocation-failure coverage. The suite should stay meaningful without this mechanism.

In CopyCrop.OwnershipNullArgumentsAndAllocationFailures, after the null-record cases, the test sweeps allocation failures twice. The first sweep makes RZCopyKWPixMap fail and expects kBMErrOutOfMemory with *result left null. The second makes a crop's creation fail and expects it to fall back to a whole copy. Each sweep expects exactly one allocation, and the test then frees result with RZDeleteKWPixMap. I am dropping both sweeps and the delete. Just before that point the test expects result to be null after the refused no-record copy, so nothing is left to free. The live-block check stays in place. The later case, where the header claims a row more than its block holds, does not depend on the sweeps, so it should keep working unchanged. I am renaming the test to OwnershipAndNullArguments so its name matches what it covers.

The same cleanup applies in the other suites. The sweeps go from the ARGB creation test, the DIB export test, RZDIBSection2PixMap, RZCalcPixMapColorTable, the drawing test (which keeps its GDI+ creation sweep), PixMapToGdiPlusImage and GetGraphicsPixelType, and the test names and comments that mention them change too. The CRZCreatePalette test loses its allocation sweep. In its place I add a check that 65535 planes of 65535 bits wrap, as a 16-bit product, to 1 bit, so the palette has two entries. This keeps that test checking a real edge case. I still need to check whether anything else calls SweepAllocationFailures.